The main-window test fixture for the CAN tools is still built around the single CanTools object and the generated Ui::MainForm. The CAN frames now stand on their own and have their own fixture. This fixture should only serve tests of the menu and status-bar tools (log, replay, trace), and should reach those controls the way the window now exposes them.

At present the fixture hands out Ui::MainForm through ui() and finds a ui::CanTools child through tools(). It also has static focus() and enter() helpers: focus() moves focus with a Tab reason, and enter() clears a QLineEdit and then types or pastes text into it. CanTools is going away. The main window now composes separate frames and creates a CanLogControls directly from the StartCanLog, StopCanLog, ReplayCanLog and CanTrace actions. The frame-editing tests probably move to the new CanFramesFixture, which keeps the frames in a QTabWidget without a main window. So the typing helpers no longer belong here.

I will include can_log_controls.h and make ui() return a const WindowControls reference from f.ui(). I will add logs(), which gets the CanLogControls through f.frame<>, so callers stop searching for it by hand. Tests that still call tools() or the removed helpers need a look and should move over. A test should pin down that logs() resolves to the CanLogControls actually wired into the window and that triggering CanTrace reaches it.